Aligning a table whose delimiter has white space at its edges, such as " | ", gives wrong output. A bar at the start or end of a line lacks the blank the delimiter carries, so it is not recognised as a delimiter. The steps that trim row ends and fill empty cells can eat the delimiter's own spaces, and column widths are counted from fully stripped cells, so columns come out too narrow or ragged. Such tables should align as cleanly as ones with a plain one-character delimiter, whether left- or right-justified. The right-justified setting should only be asked for its truth once a header row is actually found.

Today `align_table_body` hands the table straight to `marked_table` and reads `truth(a[5])` up front, before it knows whether any row is a header row. The `Aligner` keeps a single `longest` per column, measured on `side_stripped(cell)`. It joins cells with the delimiter `d_` in every path, and it uses cell-by-cell stepping only when `plain_delimiter(d_)` holds. With a delimiter like " | " each of these goes wrong. A line that begins "| a" or ends "b |" has a bar without the blank beside it, so it does not split the way the interior delimiters do. Regexes such as "(\s)+new_line+" run through a bound `sub` and can swallow the spaces that belong to the delimiter. Widths measured on both-sides-stripped text ignore the white space the justification keeps on one side.

I handle the line edges first, before marking. For a delimiter that has white space at an edge, text other than white space inside it, and no newline, I strip each line and put the delimiter's leading and trailing white space back around it. A bare bar at a line's edge then reads as the whole delimiter would. Lines that strip to nothing stay empty. A delimiter made only of white space is left out, because padding would invent cells. A delimiter across lines is also left out, because it goes through `separated` on the whole text. The check for "no delimiter in the text" and the native text both use the padded lines. When no header row is found, the function still returns the original `table` and not the padded copy.

For widths I keep two maxima per column. One is over `lstripped` cells, for left justification, and one over `rstripped` cells, for right justification. I choose between them once the justification is known. That is also where I now read the right-justified truth: `align` takes the handle and evaluates it only after a header row turns up, so an object whose `__bool__` costs something or fails is not asked when there is nothing to align. `right_` gets a default of false so it is never read uninitialised. This matches how the reader side now treats its switches, asking for the truth at the step that uses it.

For the steps, I add `blank_edged` beside `plain_delimiter` in the shared header. When re's own `sub` is in place, a blank-edged delimiter also goes cell by cell, so the row-end and empty-cell steps never see the delimiter's white space. When `sub` is rebound, I cannot step cell by cell without changing what the caller's function sees. Instead I join the cells with `separator`, which no match takes, and replace it with the real delimiter after the subs have run. `block` therefore takes the joiner as a parameter. The stepped path passes `d_` as before.

Another approach would be to teach the regexes passed to `sub` to leave delimiter white space alone. That would alter the patterns a rebound `sub` receives, which callers may observe, so the joiner swap seems less intrusive. I still need to check that `separator` can never appear in user text. The early exit already searches for "#_D_#", which suggests it is the separator, but I should confirm that.

Tests should cover a " | " table with and without bars at the line edges, left and right justified, and check that column widths line up. The same table should go through a rebound `sub` that records its calls, and the output should keep the delimiter's spaces intact. A right-justified object that counts `__bool__` calls should not be touched for text without a header row. Finally, an all-space delimiter and a delimiter containing a newline should align exactly as before.